The filter design screens report −3 dB and −6 dB points, transition width and stop band peak. They do not report how much the pass band ripples. Users who judge a design want that figure too, in the screen's figures and in the saved state. There is one figure per pass band: two for a band stop filter, and one for lowpass, highpass and bandpass filters.

Today the measured figures in the state hold four keys: minus3dbHz, minus6dbHz, stopbandPeakDb and transitionHz. Each is a list with one entry per edge or per stop band, and each entry is a number or null. I want to add a pass band ripple figure. I will measure it from the dense response, between each pass band's ends. An end is the 0.9 G crossing that the transition measurement already finds, or the end of the range where there is no edge. To get that, the crossing has to be kept on the edge structure rather than held in a local. The ripple is the ratio of the largest to the smallest |H| in that span, in dB. It is null when an edge has a −6 dB point but no 0.9 G crossing.

The state test in TapsOfEveryFilter must now expect the fifth key, passbandRippleDb, between the others in sorted order. It must also count the entries. The test table records edges and stop bands but not pass bands, so I derive the count. A filter with two edges and one stop band is the band stop, which has two pass bands. Every other filter has one.